The fuzz seed generator writes starting corpora for the other fuzz targets but nothing for the HTTP serve request target, so fuzzing of the new `serve` subcommand's request handling starts from an empty corpus. Please add seeds that cover the API's main routes, query parameters, methods and the headers the server cares about, so the fuzzer reaches those paths quickly.

The generator already has one function per target, such as `cli_seeds` and `qva_seeds`. Each writes byte inputs through `put` into a per-target directory, and `main` calls them in turn and returns nonzero if anything failed. The serve request target has no entry here. I'll add `serve_seeds` and call it from `main` after `cli_seeds`. The seed format has to match what the harness decodes: target, method, Range and If-None-Match, joined by NUL bytes. That encoding needs to be confirmed against the fuzz target before I rely on it. Trailing fields are simply left off, so a seed with only a target probably means a default GET with no headers. I'll build each seed as a vector of string_views and put a zero byte between the fields.

The cases should touch every route family: the input listing, entry listing with offset, limit, type lists, an id range and a percent-encoded namespace, and raw, native and decoded entry views addressed by hex with a 0x prefix, bare hex, and decimal ids. They should also cover a map.png region, diff and a static page. For edge cases I want a suffix Range, a HEAD request, a `*` If-None-Match, an empty Range field, a bad percent escape and a POST. Seeds are named `request0`, `request1` and so on, under `serve_request`.